Every fuzz target writes its own libFuzzer entry points: an extern "C" initialize hook that sets up, and a per-input hook that returns 0. That boilerplate is repeated in every target. It ties each target to libFuzzer's exact signatures. Each target should only supply its setup and the work it does per input, so the glue can live in one place.

Right now this target defines LLVMFuzzerInitialize, which calls fuzz::setUp and returns 0. It also defines LLVMFuzzerTestOneInput, which writes an empty board to input.tlz and the fuzz data to input.str. It then calls ReadRouterStrategy, restores g_router and clears the host's events, and it ends with a hard-coded return 0. Many other targets copy the same pair of functions. Only the setup call and the body differ between them.

I'm moving each target onto two plain hooks, fuzz::startHarness and fuzz::runInput. Neither returns a value. The body here stays as it is, including restoring g_router and clearing events, and only the returns go away. The shared support code then has to declare these hooks and provide the actual libFuzzer entry points that forward to them. I still need to check that the entry points are defined exactly once per link and that each target's build picks them up. A test should confirm that this target still builds, still initialises once, and runs a corpus input that calls ReadRouterStrategy.